The new-note test asserts that a fresh note lands in the upper right third of the virtual screen. That placement is not what the test is about, and it ties the test to screen geometry. The test should check only that the note's stored position matches where it actually appears and that a burst of keys is saved once, after the last key.

The test creates a note and reads its window rect. It checks that the ini holds m_pos_x and m_pos_y equal to rc.left and rc.top. It then also takes SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and requires rc.left to be at least 0.66·w minus 220, rc.right to be at most w, and rc.top to be below 0.33·h. Those bounds encode a placement policy and depend on the virtual-screen size. The meaningful guarantee is already covered by the existing check that the stored position equals the on-screen rect. So I drop the geometry checks and rename the test to NewNoteIsStoredWhereItAppearsAndSavesAfterTheLastKey, so its name says what it pins down.

The rest of the test stays as it is: the stored keys are compared against the window rect, and the key-burst check still confirms that the first changed value holds every key. Alongside this, other end-to-end helpers are being tidied. That includes a shared filter for window lists and a remote-message helper, but none of it changes this test's logic.